Filling a job list with many rows at once is slow when the list is sorted. A refresh of a large queue, or a burst of job events, adds rows one at a time, and each one is searched into place. This stalls the console window. Looking up a row by name also costs more than it should on long lists. Filling a sorted or unsorted list with a whole batch of rows should be fast. The resulting order must be exactly what adding the rows one by one would give, and the user's current row and selection must be kept.

Today `JobListWidget::addRow` is the only way in. On a sorted list it works out the row's sorted position and inserts the item there, so a fill of N rows does N searches and N inserts into the middle of the tree. Each mid-list insert probably shifts the rows after it, which makes a large fill roughly quadratic. `findByName` uses the `m_byName` index to get the items, but it then calls `indexOfTopLevelItem` on each one, and that scans the top-level items. I want a batch entry point, `addRows`, on the `JobRowList` interface so the live view can collect a refresh's rows and hand them over in one call. The plain base version can keep looping over `addRow`. For `findByName` I'll use `indexFromItem(...).row()`, which lets the model find the row from the row it had last time instead of scanning, as long as the rows above it haven't moved.

For a large batch on a sorted list, I build all the items first. I read each new item's key text once and sort the pairs with `std::stable_sort`, using a small `sortsBefore` helper that follows `m_sortOrder` and compares case-insensitively. Then I take the existing children out and merge the two runs. A new row goes ahead of a listed row only when it sorts strictly before it, so listed rows stay ahead of new rows that compare equal. Together with the stable sort, this matches the one-by-one rule that a row goes after the rows equal to it. Taking the children out loses the current item and the selection, so I save both beforehand and restore them after reinserting. On an unsorted list the new items are simply appended at the end.

A merge rewrites the whole list, so it is a poor trade when only a few rows arrive into a long sorted list. In that case I keep the per-row path: when the list is sorted and non-empty and the batch has at most the larger of 32 rows or a sixteenth of the listed count. An empty batch also takes that path and does nothing. A sorted but empty list goes to the merge path, which reduces to sort and insert. I also need to confirm that `fill` keeps the `m_byName` index current for items built outside `addRow`, and update the class comment to describe the batch fill.

Tests should check that `addRows` gives the same order as repeated `addRow` in both sort orders. That includes ties within the batch and ties against rows already listed, and batches on both sides of the threshold. They should also check that the current item and selection survive a merge, that the unsorted path appends, and that `findByName` returns the right row, topmost on duplicates, after a fill and after removing rows.